The acquisition window squeezes the force readout and the comment into the narrow right-hand panel under the frequency and amplitude bars, where they fit badly. They should move to a strip across the whole width under the graphs. The frequency and amplitude bars should then get the panel's full height, split between them.

Today frmAdquisicion builds every readout inside its own QGroupBox, using a local lambda that makes a right-aligned, framed, bold Arial 9.75 QLabel coloured from the palette. The panel is one column 1065 twips wide. Frequency and amplitude each get 2430 twips of height, and the force and comment boxes get 930 each. The comment title had to drop to 8.25 to fit at all. Moving these to a full-width strip means the readouts will be built in more than one place, probably in the new acquisition strip as well as in the window, so I want the label recipe in this shared widgets helper header rather than copied around.

I'm declaring fntEtiquetaLectura, which takes a parent, name, text and background colour. The text takes the parent's ButtonText colour so it contrasts with the ground. I'm also declaring subAnchoParaTextos. In a wide strip a fixed twips width either wastes space or cuts off the longest value, so this sets the minimum width from font metrics over every text the label may show. It adds the frame, the margins and one average character, and never goes below the minimum passed in. The header needs QStringList and a forward declaration of QLabel. A test should check that the minimum width covers the widest text and respects the floor even with an empty list.